When a creator dies while it is setting up the shared machine memory, several instances can notice the broken region at the same moment. Each one checks that the name still points at the old region and then removes it by name. Between that check and the removal, another instance may already have removed the region and built a fresh one. The late instance then deletes the fresh region, and the machine's instances end up split across two memories. A region must be replaced exactly once, however many openers race. The default Forget and Engrave settings for recovered or new memories should also be applied the same way everywhere.

Today, when `openLocked` sees `Built::Replace`, it asks `sameObjectStillNamed()`, calls `bail()`, and then calls `removeRegion()` if the answer was yes. `removeRegion()` removes the name without any condition. `judgeUnfinished` tries to pick a single replacer by compare-exchanging `ready` to `kCondemned`. That choice protects nothing, because the step that does harm is the removal by name. The check and the removal are two separate steps, so an opener that passed the check can still remove a region that another opener has just rebuilt under the same name. The catch blocks in `createRegion` are worse: they call `removeRegion()` after `bail()` with no check at all. A failed create there can delete whatever region is currently named.

A shared-memory name can only be removed by name, so the fix is to make the check and the removal one step that openers cannot interleave. I'll do that with an exclusive `flock` on the file descriptor of the old object itself, held around `sameObjectStillNamed()` and the removal. Whoever gets the lock first removes the name. Everyone who waited then finds the name either gone or naming a different object, so they remove nothing. The lock belongs to the old object, not to the name, so it never blocks anyone using the new region. It is held for microseconds, and the kernel drops it if the process dies. This replaces `removeRegion()` with `removeIfStillNamed()`.

With that in place, the `kCondemned` marker has no purpose, and it costs something: it writes into a region we are about to drop, over the `ready` word. `judgeUnfinished` becomes a const query with a clear meaning. The region is unfinished if it is too small for a header, if the header names no creator (0), or if it names a creator that is no longer alive. A live creator is only slow and is left alone. Several openers may now reach the same verdict, and that is fine, because the removal is what gets serialised.

The new function has to run before `bail()`, since it needs `mapping_` and its handle. Probably `bail()` tears that down, so both `openLocked` and the two catch blocks in `createRegion` call it first. If `mapping_` is null or the handle is negative, it does nothing. In a `createRegion` that failed before it opened an object, that correctly leaves someone else's region untouched. `flock` is retried on `EINTR`. On any other error it gives up without removing anything: leaving a dead region in place is recoverable, deleting a live one is not. The `Replace` path still allows only one replacement per open through `replaced`. If the name has moved on, the next loop iteration simply finds the new region.

Separately, the sanitize-then-default block is repeated three times, and the copies differ. `recoverAfterTakeOver` and `loadForWrite` test `!(forgetDays > 0.0)`, while `firstMemory` tests `forgetDays <= 0.0`, which lets a NaN through. I'll move it into one helper, `sanitizeWithDefaultSettings`, in the anonymous namespace, using the `!(x > 0.0)` form so NaN also falls back to `kDefaultForgetDays`. `engravePct < 0.0` falls back to `kDefaultEngravePct`. The header declarations change to match: `judgeUnfinished` becomes const, and `removeRegion` is renamed.

A test should stage a region whose creator tag is dead, or 0, and let two or more openers judge it. Each should finish attached to the same single rebuilt region, with one shared revision, rather than one of them deleting the other's build. A second test should make `createRegion` fail while another valid region holds the name, and check that the region survives. A small case should check that a NaN Forget in a first memory comes out as the default.